The Qt desktop app's entry point hard-wires the POSIX file system. Other platforms, Windows in particular, cannot reuse this start-up code. The app should get its disk access through the platform's own implementation so the same main runs on each supported platform.

Right now main builds a PosixFileSystem on the stack. It wraps that in a ReadAheadFileSystem, whose factory for the extra readers also returns std::make_unique<PosixFileSystem>(). This is the only reason the file includes the posix header. Form1 has the same problem with GioTrash, and I'm moving it to a MakeTrash factory in the same pass. So the clean fix here is to ask the shared platform-services header for a FileSystem instead of naming a concrete class. I'll call MakeFileSystem once for the primary disk, held as a const unique_ptr<FileSystem> and passed to the read-ahead wrapper by reference. The reader lambda just returns another MakeFileSystem().

I could put #ifdefs in main instead. I'd rather not, because the choice then lives in one place and the app, tests and Form1 all agree on it. The disk object must outlive fs, and declaring it first keeps that order. Each reader still gets its own fresh instance, as before. PosixFileSystem-specific tests move next to the posix code, since shared tests should no longer assume POSIX. A build and start-up on Linux should behave exactly as before.